The hotplug test fixture is heavier than it needs to be. It keeps the station context behind a heap pointer that each test builds itself in its start-up helper, and it checks for an optional wait hook with a multi-line if. Every assertion then reaches the context through a pointer. The station, image and notice-channel suites are being trimmed the same way. I want the hotplug fixture to read as plainly as those do: the context lives as an ordinary part of the fixture, and the tests stay shorter. What the tests check and how they behave must not change.

Right now the Hotplug fixture declares a `std::unique_ptr<StationContext> ctx`. The start-up helper fills it with `std::make_unique<StationContext>(transport)` and then builds `TestFrm` from `*ctx`. So every read in the tests goes through the pointer: `ctx->slots.DiskCount`, `ctx->slots.DiskSlots[...]` and `ctx->DiskStatusFlag`. Apart from `transport`, the context needs nothing from the test that is not already known when the fixture is built. The pointer and the late construction only add noise. The wrapped `d.wait` lambda also runs the real wait and then calls `onWait` inside a three-line if.

My plan is to make the context a plain member, `StationContext ctx{transport};`, and hand `ctx` straight to `TestFrm`. The alternative is to keep the pointer and only tidy the call sites, but that keeps a null-until-Start state that no test needs. googletest builds a new fixture object for every test, so a member context is just as fresh per test as one made in Start. The station suite is moving the same way, to `TestFrm(ctx, Deps())` on a member context, so the two fixtures will match.

Member order now matters. `transport` is declared before `ctx`, so it is fully built when the context's constructor receives it. `frm` is declared after `ctx`, so on destruction the form goes first, and `TearDown` resets it explicitly anyway. That means the form never outlives the context it refers to. Before, the context was built inside Start, after whatever Start does first. Now it is built before `SetUp` runs. I need to check that the `StationContext` constructor only stores or touches the transport in ways that do not depend on setup done later. The most likely case is that it keeps a reference. If it read channel or rack state during construction, that would be a behaviour change.

One edge case: if any test called Start twice, the old code would have made a second, clean context, while a member context would carry state over. I should scan the Hotplug tests for repeated Start calls. The ones I am editing each call it once, with `{}` or `{1, 2}`.

The rest is mechanical. Every `ctx->` in the assertions and in the `WaitForDrives` and `Serial` helpers becomes `ctx.`. That covers the lambda passed to `QTest::qWaitFor` for `DiskStatusFlag` and the handle lists collected before unplugging. The `onWait` call becomes a one-line conditional expression, `onWait ? onWait() : void()`, as the station fixture now does for `onWait` and `onBox`. Both branches are void, so the expression is well-formed and behaves just like the if. The `<memory>` include is still needed because `frm` stays a `unique_ptr`.

No new test is needed, since this is a restructuring of test code. The existing Hotplug cases are the check. Plugging and unplugging must still renumber slots. Each probe must still close the handle it replaces. A plug during a run must still be noticed (`DiskStatusFlag` reaching 1) without rediscovery until the run ends, with the count staying at 2 and then reaching 3 with serial "A3000003". If they all pass with the context as a member, the lifetimes and ordering are right.